The level editor is awkward to drive in a few places. The brush radius can only be changed one arrow click at a time, because the field cannot be typed into. The three edit modes (objects, areas, map) have no keys and no menu entries, and their boxes have no tooltips. The level view cannot be zoomed in or out. Holding Ctrl while painting works only if the view already has keyboard focus.

Wanted: a radius that can be typed and is clamped to a sensible range. Edit modes reachable from the Edit menu and from the keys 1, 2 and 3, kept in step with the boxes. Zoom from the View menu, the usual keys and Ctrl+wheel, with the current zoom shown in the status line and clicks still landing on the right pixels. Ctrl taken from the mouse event itself.

The editor test's fake host currently offers only a `FileMenu()` accessor, and the editor uses that to place its recent-levels list. The mode commands belong in Edit and the zoom commands in View, so the host interface has to hand out more than one menu. I'd rather have one `HostMenu(Menu)` call taking an enum than add a separate accessor per menu. Then `FillRecentMenu` asks for `Menu::File`, and a new step after `ConnectCommands` asks for `Menu::View` and `Menu::Edit`. The fake host returns one extra menu for both Edit and View, which is enough for the tests.

For the radius, the field is read-only today and only the spin arrows step it. I'll make it writable exactly while map mode is on, give it a `QIntValidator` bounded by a largest radius of 1000, and handle `editingFinished`. The validator alone won't catch everything, because `editingFinished` can still fire on intermediate text. So the handler reparses the text. If it isn't a number, or it equals the current radius, it just restores the shown value and sends nothing. Otherwise it goes through `SetRadius`, which is where clamping to 1 and 1000 has to hold. The test pins down each case: 12 sends `mapRad = 12`; "abc" and an empty field send nothing and leave 12; 5000 becomes 1000; 0 becomes 1. It also checks the field's text agrees with `Radius()` and that the field has a tooltip.

The modes become checkable `QAction`s owned by the edit bar, with shortcuts 1, 2 and 3 and tooltips ending in the key in brackets. They are added to the host window so the keys work anywhere, and to the Edit menu. Triggering an action must click its box, so the same interpreter statement runs: the toggle statements for objects and areas, and `bEditMap=1` for map. Clicking a box must in turn uncheck the action. The test checks the first statement and both directions of that sync.

Zoom is the largest piece. The view's presenter gets a zoom level, where 0 means fit. Four actions go into View: Zoom In, Zoom Out, Actual Size on Ctrl+0, and Fit. Ctrl+wheel zooms as well. The place line gets the zoom as a percentage appended, so a zoom hook refreshes it for the last hovered frame point. That means the hover hook now has to remember that point. Once the view is zoomed, `ToFrame` must still map viewport points onto frame pixels. A frame larger than the view sits at its top left; a smaller one is centred. At zoom 0.25 an 800×600 frame is 200×150 in a 400×300 view, so it is offset by 100 and 75. The scroll bars have to use the level area actually shown rather than the raw viewport size. The expected steps to test are 1 → 1.5 on zoom in, two zoom-outs to 0.75, and the wheel returning to 100 %. The existing place-line expectations each gain "  100 %".

Ctrl currently reaches the game only as a key event, so it fails when another widget holds focus. The mouse press should set virtual key 17 in `GKeyboard` from the event's modifiers. The test presses with and without Ctrl and checks `IsDown(17)` each time.

Beyond the test file, this touches `CEditor`, the edit bar, the edit view and its presenter, and the real host's menus, which still need a look to supply the Edit and View menus.